The helper that writes key events into a test program's console can only press keys that have a character, plus the Delete key of the cursor block, written as a DEL byte in KEYS. Now that the keyboard code reads console key records itself, the tests need two more kinds of key. One is a function key with no character, such as F5, to check the two codes it gives. The other is a key whose character is any chosen byte, including bytes above 0x7f, such as 0xE0. KEYS should be able to spell both, so these keys can be tested on the console path under Wine.

Right now `main` walks KEYS one byte at a time and calls `press` on each. `press` writes a key-down and a key-up record. A DEL byte becomes `VK_DELETE` with scan code 0x53 and `ENHANCED_KEY`. Every other byte goes through the plain branch. So there is no way to write a key without a character other than Delete. A byte like 0xE0 is awkward to put into a command-line argument, and the result depends on the code page. The keyboard code now turns a key press with no character in the cursor block, Insert, Delete or the function keys into two codes: 0xE0, or 0 for the number pad and F1–F10, followed by the scan code. A key with a character gives that byte. The tests need both kinds of input to hold that to account.

I'll add a small escape syntax inside KEYS rather than another magic byte like DEL. There are no spare control bytes that are safe on a command line, and text escapes keep the arguments readable. `\F5` presses F5: `VK_F5`, scan code 0x3F, no `ENHANCED_KEY`, and a zero character, so the reader should yield 0 and then 0x3F. `\xNN` presses a key whose character is byte NN, parsed with `strtoul` base 16. I'll move the loop into a `pressAll` function and give `press` an optional `Special` argument, so the Delete and plain paths keep working as they do now. There are some edge cases. A backslash not followed by `F5`, or by `x` and two more characters, stays a literal backslash. `\x` near the end of the string falls through the same way, because both digit characters are checked against NUL first. The digits are not checked for being hex, so bad input just gives a wrong byte. That is acceptable for a test tool. The usage comment at the top needs the two escapes added.

Tests should check three things. F5 reads as 0 followed by 0x3F. `\xE0` reads as a single 0xE0 code and is not taken as the start of a two-code key. The key releases this helper writes give no code and do not leave `kbhit` reporting a key.